Every picture decode copies the whole file into a fresh buffer, even when the source is already in memory. The thumbnail reader reads each file once and then calls the codecs several times, so each call repeats a copy that can cost about as much as a small decode. Memory sources should be decoded from their own bytes, without the copy.

ReadWhole checks the source's length against MaxPictureFileBytes and limits.MaxBytes. It then resizes a vector to that length and fills it with ReadAt, for any IByteSource, including a TMemorySource whose bytes are already resident. The thumbnail reader hands the same in-memory file to facts and decode calls, so the copy is repeated every time. I want ReadWhole to return one result type that either views the memory source's contents or owns a freshly read vector. The PNG, JPEG, JXL, WebP and SVG codecs only need data() and size(), so their uses change just the declared type, though the JPEG codec also turns off block smoothing in reduced decodes. I keep the length check ahead of the memory shortcut, so the limits still apply.

The owned case has a catch: the view points into the owned vector. That only holds up if a move keeps the vector's buffer, and a move does. The type should be move-only, since a copy would leave the view on the old buffer. Tests should check that a memory source's bytes come back at the same address, that a file source's bytes match and survive a move of the result, and that TooLarge is still returned.